After Update is pressed, someone can still change the selection in the drive list before the write has really started. On the IDE port path this can send the firmware to a different drive on the same channel, for example a twin at another position. Update may also become enabled again while the update is still running. The drive that was selected when Update was pressed should be the only one written. A pick made after the press must not redirect the write, and Update must stay disabled until the update has fully ended.

The window lets the operator select a drive in cboDrives and press cmdUpdate. The press starts the update, and that work runs alongside the UI. As far as I can tell, the drive list stays live during that time. A selection change right after the press, before the engine has taken the drives from the system (the device-remove event) or touched the flash, probably goes through the normal selection handler. That handler may read the current selection to decide the target, and it may re-enable cmdUpdate the way it does for any supported drive.

The cause is that the target is read from the UI state instead of being fixed at the moment of the press. Nothing stops the pick handler from acting while an update is in progress. The fix is to capture the drive at the press and keep it for the whole run. Picks that arrive while the update runs should be ignored for targeting and for cmdUpdate's enabled state. Once the update ends, the list can show the picked drive by the usual rule. I prefer this to disabling the combo box outright, because the other tests expect the selection to be honoured afterwards, and with a second press a supported twin is then written on purpose.

The port I/O case is the hard edge here. Drive D: sits at 0x170 position 1, and its twin F: sits on the same channel at position 0. If the code recomputes the channel and position from the current selection when it begins issuing port commands, the firmware would go to the master instead. There is also a window between the press and the engine removing the drives, which is exactly where a late pick lands. The MTK parallel path and the ordinary ATAPI path need the same guarantee, and the sibling tests cover those.

For this file I add a test that configures two CD-ROMs on one PCI IDE controller, with D: and F: on the secondary channel. The operator rules pick row 0, press Update once, pick row 1 once, choose cmdRebootLater, then close. The test finds the first cmdUpdate press, the last select, the first device-remove after the press, and the first "Inquiry ..." label, which marks the start of the completion step.

The test asserts that the pick falls after the press and before the removal. It asserts that no control event enables cmdUpdate between the pick and the completion step. It also asserts that D: holds SlotOneAsStored and reports NB1D, while F: still reports NB1A.